The class comment for SharedFileMapping says that a file with an unexpected size is never mapped. That is only true on Linux. On Windows a shorter file is grown with zeros and a longer file is mapped over its first bytes. The comment should state the behaviour on each platform, so that callers can rely on it.

The header documentation for SharedFileMapping, both at class level and on the constructor, says that a file of any size other than the requested one is opened but left unmapped, so getData() is null. On Windows the behaviour is different. Mapping a file there, probably through a file-mapping object created with the requested size, extends a shorter file with zeros and maps only the first `size` bytes of a longer one. So the size check that leaves the mapping null applies on Linux only. I am correcting the documentation rather than making Windows reject mismatched sizes, because that would take an extra size query and change working behaviour just to match the comment.

I still need to check the Windows implementation to confirm the growth and prefix mapping before I write them down as guarantees. Both comments need the same Linux/Windows split, and the "never throws" list has to say that the size failure case is Linux-only. A test would pin the behaviour per platform: on Linux, a pre-existing file of the wrong size leaves getData() null. On Windows, a shorter file reads zeros past its old end, and a longer file maps successfully.